Cursor::joinedText must give exactly the text that decoding each column on its own with QString::fromUtf8 gives, joined by the separator. A non-ASCII second part can come out differently today, for example one that starts with a byte order mark. Plain ASCII parts, the most common case, are also read twice. This matters because the function runs for every row read.

Today the decode lambda in joinedText keeps one optional QStringDecoder that both parts share. It is created the first time a part holds a byte at or above 0x80 and is then reused for the next part. A part with only ASCII is scanned once to look for such a byte and then walked a second time to copy it. The decoder is built with the Stateless flag, but it is still one object carrying over from head to tail. I suspect it treats only the very first part as the start of a stream, so a byte order mark at the start of the tail would not be dropped the way QString::fromUtf8 drops it, according to the comment I am putting here.

The fix is to give each part its own local decoder, made only when needed. Then each part decodes on its own, as the existing comment already promises. I also copy ASCII characters during the same scan. When a high byte turns up, the decoder starts again from the beginning of the part, writing from the saved start pointer over the prefix already copied. That needs no more room because the buffer is sized for the worst case. A test should cover: a tail starting with a byte order mark, non-ASCII in both parts, an ASCII prefix followed by multibyte characters, empty parts, and the value reported through firstLength. Each case should be compared against the two parts decoded separately with QString::fromUtf8.